A few spots in the Workbook source do not follow the project's formatting rules. There is an empty constructor body split over two lines. There is an over-long find_if line in indexOf. There is a Workbooks::invoke signature whose parameter line runs past the column limit. Reformat them so the file passes the formatter check and reviews don't get noisy whitespace churn. Behaviour must stay unchanged.

The Workbook constructor writes its empty body as an opening and closing brace on separate lines. The formatter probably wants an empty body collapsed to a single pair of braces. In Workbook::indexOf, the std::find_if call with its lambda sits on one line together with the assignment to it. That line is longer than the column limit, so it has to wrap after the equals sign. In the Workbooks::invoke definition, the args and named span parameters share a continuation line that is also too long. The named parameter needs its own line, aligned under the first parameter.

This is whitespace only. The find_if predicate, the iterator-to-index cast, the disconnected check and the other logic stay exactly as they are, so no test can tell the difference. The real check is that the formatter, run over this file, reports nothing to change. Other files may need the same treatment, and that still needs a look.